A DELETE request may carry a JSON body, and today that body is not held to the URL's key. For example, a DELETE on the authentication list collection with a body naming "radiusFirst" gets the same "Missing filter name" error as one with no body, so the body seems to be ignored. A body that names a different list than the URL also goes unchecked. A body on DELETE should only ever repeat the key the URL gives. A body that names another key, has a key member of the wrong type, is malformed JSON, or comes with a URL that gives no key should be refused before anything is removed. A body with no key member should simply delete the URL's entry. Clients should not be able to believe they deleted one thing while the server acts on another.

Right now the authentication list tests expect a DELETE on kLists with a body of {"msanAuthenticationListName":"radiusFirst"} to return 400/280 "Missing filter name". That is the same answer as with no body at all, which suggests the body is not examined. The fifteen-character list is deleted with no body. No test checks what happens when the URL names one list and the body names another. The user table test deletes by key, by body and by array, but never covers a keyed URL whose body holds only non-key members.

The rule I want applies to every table, not only this one. The tests for L2CP protocols, dot1q VLANs, security ACL bindings and ONU default config files are being brought to the same outcomes. The checks probably belong in the shared DELETE path, where the URL key and the body's key members are both available. A per-handler check would repeat the same logic for each table, and the error codes should match everywhere. A body naming a different key gets 409/43 "Different profile name" with the member's name. A body at a URL with no key gets 500/21 "JSON - parsing error" naming the entry element. A key member of the wrong type gets the usual invalid-data-type error, and malformed JSON gets the plain parse error. The type error code is not the same in every table (22 here, 24 or 23 elsewhere), so it probably comes from each table's own member type. Where exactly the comparison should live still needs a look.

There are several edge cases. A DELETE on kLists with no body must still give "Missing filter name", so the new refusal fires only when a body is present. An empty body or "{}" on a keyed URL must go through as before; the L2CP test shows "{}" reaching the daemon. A body holding only non-key members, such as {"agentUserAccessMode":1} for user x3, must delete the URL's user. It must not be read as an array or as a second target. A body that repeats the key exactly, like the fifteen-character list name, must still work, and that case should cover a name at its length limit.

In this file I will rewrite the authentication list refusal table. The collection-level body case now expects the parse error, and a separate no-body case keeps the old error. I will add cases for a different name, a numeric name and the truncated body "{". The fifteen-character delete will send a body repeating its name. In the user table test I will seed user x3 under id 22 and delete it with a body that has no name, expecting "id x3" and then "delete 22".

The tests should pin down that each refusal happens before any call reaches the simulator. The refusal table already checks for no calls, and the new cases join it. They should also show that the accepted forms produce exactly the calls the URL alone would produce.